Locating the final block of a deflate stream is slower than it should be on large inputs. The scan walks every literal, length and distance code of each compressed block, and on ordinary data, where literals and back-references are mixed with no pattern, the walk stalls on branches that the processor cannot predict. It also rereads the bit position for every short run of codes. I want this scan to run noticeably faster while giving exactly the same answers: the same final-block start and length on valid streams, and the same rejection of truncated or malformed ones.

Right now each pass of the block loop calls bits.Peek() for 57 bits and decodes codes out of that window until fewer than 20 bits remain. For each code it branches three ways: a literal shifts and continues, the end-of-block symbol stops, and a length is followed by its distance, but only if at least 28 bits would still be left. A code missing from the fast table sets slowLength or slowDistance, and after bits.Skip(57 - left) those are finished through Decode. The logic is correct. The problem is that whether the next symbol is a literal or a length is close to random on real data, so that branch mispredicts all the time. On top of that, the window runs out after only a few codes and the code goes back through Peek again.

I plan to keep a 64-bit buffer that is refilled without any branch. An unaligned 8-byte load is ORed in above the bits already held, the input pointer moves forward by (63 - left) >> 3 bytes, and left becomes at least 56. The stream position can always be recovered as (in - data) * 8 - left. At the start I align the buffer to bits.Pos() by shifting out from & 7 bits. The arithmetic gives back exactly `from`, so nothing is lost at a start that is not byte-aligned. Since 56 is at least the 20 + 28 bits that the worst literal-or-length plus distance can need, one refill per step is enough and the "may not fit" case disappears.

To get rid of the literal-versus-length branch, every step looks up both lit->Fast(buf) and dist->Fast(buf >> n) and only then decides. Whether the symbol is a length is computed as an integer 0 or 1. The number of bits to skip is n plus the distance width masked by that flag, so for a literal the distance lookup is done but ignored. Everything unusual goes into one rare flag, combined with bitwise ORs: a fast-table miss, the end-of-block symbol, a symbol of 286 or more, and, only for a length, a distance miss or a distance symbol of 30 or more. A single well-predicted branch then exits. The other option would be to keep branching on the symbol kind and only improve the refill. That leaves the main cost in place, so I prefer the branchless form, even though it spends a wasted lookup on each literal.

When the rare flag is set, buf has not been shifted past the offending code. So I skip bits forward to the recovered position and decode that one code with lit->Decode, then its distance if it is a length. End-of-block moves onto this slow path and sets blockEnd there. This keeps the slow path as a single copy of the logic and avoids separate state flags.

The edge cases that matter are the end of the data and garbage bits. The old loop checked bits.Inside() once per window. The new loop compares the recovered position with bytes * 8 on every step, before the refill, so a truncated stream still returns false. The 8-byte load can reach past data + bytes near the end. Whether the buffer behind data is padded for that, the way Peek probably assumes, still needs a look. For a literal, the distance lookup reads bits that may be meaningless, but the mask throws its result away, and a bad distance only counts when the symbol is a length.

Tests should check that on a range of streams the returned final-block start and length match what the current code gives. The streams should include literal-heavy and match-heavy data, dynamic tables with codes longer than the fast lookup, blocks that start at odd bit offsets, an end-of-block within the last few bytes, and truncated or corrupt streams with symbols of 286 or more or distances of 30 or more, which must all still be rejected.